The app tests and the scenario tests each keep their own copies of the user's side of the dialog: sending a command, choosing a firmware file, F/W UPDATE with OK, and reading message boxes and item state. The two copies drift apart. Both fixtures should share one definition of these actions.

Right now AppTest declares its own Command, ChooseFile, UpdateAndConfirm, BoxTexts and the Visible/Enabled/Text item accessors. It also creates and deletes a per-test folder_ under the temp directory. ScenarioTest keeps a near-identical set, with Browse in place of ChooseFile. The headless dialog_ these helpers act on already belongs to BenchTest, so the helpers belong there too. I'm moving them into BenchTest, together with Entries and a new Sent(message) helper. Both fixtures then inherit one version. The alternative is to leave AppTest's lighter ChooseFile as it is, which sets the path box and szFirmwareTitle without going through Browse. That would keep two ways of choosing a file, so AppTest tests should use Browse.

The folder_ member no longer earns its keep, because WriteFile already goes through WriteTempFile. I'm dropping it, along with the filesystem include and its setup and teardown. The ResetSunplusState calls also come out of the AppTest constructor and destructor, which only makes sense if the shared fixture's fresh program start covers that state; that still needs a check. Any AppTest test that calls ChooseFile has to move to Browse and be checked again: the text in the path box and the firmware title should come out the same. The removed ScenarioTest copies must leave no callers that no longer compile.